When the GUI ends a game with a comment, such as "result 0-1 {White resigns}", the feed currently passes on only the score and loses the explanation. Outputs should receive the GUI's own words for why the game ended, so that viewers see "White resigns" and not just "0-1".

Today `GameResult` reaches outputs with only its `text`, and the test recorder logs just "result " plus that text. The brace-enclosed comment that follows the score on a `result` line probably gets dropped by the parser, or is never split out of it. I want the parsed result to carry a separate `reason` string taken from inside the braces. Folding it into `text` would change what every current consumer gets as the score. The parsing side and the `GameResult` struct still need a look to confirm where the comment currently goes. An empty or missing comment has to leave `reason` empty, and stray spaces before the brace should not leak into `text`.

For the tests, `RecordingOutput::ResultAnnounced` should add " {reason}" only when `reason` is non-empty, so existing expectations for plain results stay the same. A new test feeds "new" and then "result 0-1 {White resigns}" through `Lines`. It checks that the recorded events include "result 0-1 {White resigns}". That needs `std::find`, so `<algorithm>` has to be included.